When a packet's length header announces a large size, the reader sets aside up to 1 GiB for it before the body arrives. Memory is only committed as it is written, but a peer that promises a huge packet and sends little still gets that much address space per connection. A lying length field should cost only a small, bounded amount until real data arrives. Genuinely large packets should still be received efficiently, without being copied on every growth. Packets that are already complete must not be touched when more input follows them.

Today `reserve` creates the packet buffer at `min(size_, max(needed, first_reserve))`, with `first_reserve` set to 1 << 30. On any later growth it resizes straight to `size_`. So a header that announces several GiB makes the first allocation 1 GiB no matter how few bytes follow. The single jump to `size_` keeps copying to one resize, but it makes the first step the only protection, and that step is very large. I want a small first step of 1 << 20, then a jump to `second_reserve` (1 << 30) once the packet has filled that much, then the full `size_`. The step is chosen from the current size `have`, and the result is still clamped between `needed` and `size_`. A lying peer then claims about 1 MiB. A real large packet is copied at most twice, and the first copy moves at most about a megabyte. I prefer this to growing geometrically, which would copy the packet many times, as the existing comment already warns.

Staged growth breaks `read_into` unless reads stop asking for more than exists. It computes `want = min(missing(), limit)` and reserves `got_ + want`. Since `reserve` takes `max(needed, step)`, a large `limit` would pull the whole request into the buffer at once and skip the stages. So whenever the packet has spare room, a read should fill only that room. The next read then finds none, and `reserve` grows by one stage. When there is no packet yet, or the room is zero, `want` stays as before and `reserve` picks the stage. `limit` probably bounds that first read, but the callers still need a look.

In the feed path, the copy of body bytes after the header now also needs `!complete()`. Once the packet is whole, no further bytes should go into it or call `reserve`. Any remaining input is left for the next packet. The huge-pages advice still fires only when the buffer reaches exactly `size_`, so with the new stages it fires only on the final resize or when a packet fits in its first allocation.

Tests should pin down several cases. A header announcing a huge size followed by a few bytes must leave a buffer of at most 1 MiB. Packets just under, at, and just over 1 MiB and the 1 GiB boundary must arrive byte-for-byte intact, both through `read_into` and through feeding. `read_into` must never return more than the remaining room when the packet has spare room. Input that holds a complete packet plus the start of the next must leave the first packet unchanged.